The main-view screenshot tool reaches into the window through probe shortcuts. It calls a helper to show a fake toast, another to force the debug tab open, and it opens the restore overlay only to close it again. The resulting pictures are not what a user actually sees. The tool should drive the window the way a user does: restore, confirm, save, pick keys, unlock debug with the real key presses, open the scan popup. The probe also still carries unused leftovers that should go.

The probe currently exposes a few top-level shortcuts. openScanPopup calls onBluetoothButtonClicked, and it is used by the scan popup tests, the bluez popup test and the screenshot tool. The Tab section also has tabRectCount, a wrapper around computeTabWidths with an 8-entry widths array, and probably nothing uses it anymore. I am rewriting the screenshot tool to click real widgets: the restore confirm button, the save button, key caps found by object name, and kUnlockClicks presses of f13 to unlock the debug tab. Once that is done, it no longer needs a reveal shortcut or a fake toast. The tool still needs two things from the probe: a way to open the scan popup and the unlock click count. I will give it a small Screenshots struct holding openScanPopup and kUnlockClicks. That keeps its needs separate instead of having it reach into the test-facing structs.

For the popup tests, opening the popup belongs in the Popup struct. I will add Popup::open, commented as what the status area's "蓝牙连接" button would do, and drop the top-level openScanPopup. Every call site in the scan popup and bluez tests then becomes Popup::open. I will delete tabRectCount. The removed probe entries the old tool relied on (the toast and reveal shortcuts, and the old top-level restoreButton) still need to be checked against the whole project so nothing stale stays referenced. The tool now presses f13 to unlock, so a test should pin that the unlock key is reachable on both the Mac and the Windows layouts and emits keyClicked with kUnlockKey.